The FastCard sleep test installs a global sleep hook and clears it manually at the end. If an assertion or exception cuts the test short, the hook stays installed and silently swallows sleeps in later tests. Hook cleanup should be guaranteed however the test exits.

Right now the parameterised FastCard test calls zqcutils::control::setSleepHook with a lambda that counts one-millisecond sleeps into oneMsSleeps, runs updateFrameData across two wall-clock seconds, and then calls setSleepHook(nullptr) by hand. The hook is process-wide. If anything between the two calls throws, or a fatal assertion returns early, the reset never runs and the counting lambda keeps intercepting sleeps for every test after it. The ZqCutils hook test has the same pattern and is changing the same way, so the fix belongs in a shared helper rather than a try/finally in each test.

I'll use the scoped guard from support/sleephook.h, qrc::test::SleepHookScope, as a const local. Its destructor should restore the hook when the test body exits. The final EXPECT_EQ on oneMsSleeps now runs while the hook is still installed, which is harmless because nothing sleeps after the second updateFrameData. The existing assertions already pin down the behaviour: no one-millisecond sleeps during the first second, and GetParam().sleeps one-millisecond sleeps after the pass in the next second.